Application has grown to own everything about a run: the update engine, the progress sheet, the history recorder, the session inhibitor and the cancel bookkeeping, all alongside loading packages and managing windows. I want the running of an update to live in its own object, so that Application only loads packages, starts runs and reports how they ended. Tests and the shell need to keep driving and shutting down runs through that object.

Today Application builds engine_ in its constructor, wrapping the callbacks with recorder_.recording and routing announce, progress, end and ask_kind to its own showPhase, showProgress, showOutcome and askKind. It also holds the inhibitor, a QPointer to the sheet created in finishLaunch, and cancelHasConsequences_. I'm moving all of that into an UpdateRun member that is constructed from history_ and settings_.records_history. It stays the last member, so it still stops before anything its callbacks use goes away. Application connects UpdateRun::ended to showOutcome and forwards the sheet's cancel and help signals. The sheet now exists from construction rather than from finishLaunch, so updateSheet() returns run_.sheet(). I'm keeping updateSheet() as an accessor instead of making callers reach through updateRun(), because many tests already use it.

Everything else has to follow: the destructor and main shut down through run_.engine(), and cancelUpdate asks run_.cancelHasConsequences(). In this test the phase and progress calls now go through d.updateRun(), since showPhase and showProgress leave Application. The test still has to pin down that the long French or English "still waiting" subtitle, with progress at 0.5, produces no cut-off text in the sheet's window while its cancel button is enabled.